The employee list grid shows raw stored values. Dates come out in their stored form, and salary amounts that happen to be whole numbers show without decimals. The other list grids already show dates as dd/mm/yyyy and amounts with two decimals, aligned right. The employee grid uses its own model, not a query model, so it misses that formatting. It should read the same way, with the base and integrated daily salary columns treated as amounts. The underlying model must keep its raw values for the code that uses them.

Today ModeloRejilla::data holds all the grid formatting inline. It works on the display value of a QSqlQueryModel. A double, or a numeric non-null value in a column listed in importes_, becomes a string with two decimals and gets right/vcenter alignment. Any other value goes through comoFecha and shows as dd/MM/yyyy if it parses as a date. All other roles fall through to the base class. That logic is only available to grids whose model is a QSqlQueryModel subclass. The employee grid sets catalogs::ModeloTrabajadores directly on DataGridTrabajadores, so it gets none of it.

I could copy the formatting into ModeloTrabajadores, but that would change the values other code reads from it. I would rather pull the formatting out into a free function in the anonymous namespace, celda. It takes the display value, the role, whether the column is an amount column, and the base value for the role. It then serves two thin overrides: the existing one on ModeloRejilla and a new QIdentityProxyModel wrapper, FormatoRejilla, with the same ponColumnasImporte. Both overrides return early to the base class for roles other than display and alignment, so the base is only asked for the display value when it matters. The behaviour of ModeloRejilla should stay as it is. The one visible difference is that the double check now runs once on the value rather than through a lambda.

The employee form builds the proxy over modelo_ and picks the amount columns by name: SALARIOBASECOTAPOR and SALARIODIARIOINTEGRADO, matched case-insensitively. It then sets the proxy on the grid, calls AjustaColumnas, and selects index(0,0) from the proxy rather than the source. Any code that maps the grid's current index back to modelo_ still needs a look. Identity proxies keep row and column numbers, so direct row use probably still works. A test should pin down a whole-number salary reading as "x.00" and aligned right, a date showing as dd/mm/yyyy, and the source model still returning its raw value.